Dragging the radar map gives no feedback until the mouse button is released, and a release outside the window does nothing useful. The mouse wheel does not zoom at all. The map should follow the mouse while it is dragged, snap back when the drag is abandoned, and zoom with the wheel around the pointer.

Today the map view widget tells its listeners only about presses, releases, double clicks and a drop. It already tracks m_dragging, and on release it emits dragDropped only if the release lands inside rect(). A release outside the window silently drops nowhere, so the map stays wherever the drag left it. Nothing handles mouse movement or the wheel. I am keeping the widget a thin reporter. It gets a mouseMoveEvent that emits dragMoved in twips while m_dragging is set, an else branch on release that emits dragAbandoned, and a wheelEvent that passes on the raw angleDelta().y() with the pointer position.

The notch arithmetic and the zoom logic belong outside the widget. I expect MapMouse to gather eighths of a degree into whole notches, so partial turns from touchpads add up. MapState does the real work: dragTo makes the map follow the mouse, abandonDrag restores the rect saved at grab time, and zoomAt clamps the level to 1..12 and returns false at either end. Tests should check that the wheel's zoom keeps the point under the pointer even after the re-fit that follows, that live dragging moves the rect by the expected amount, and that abandoning a drag restores the old rect.